The help for the camera utility is one plain-text file. It shows English first and then Japanese, and the viewer always opens it at the top. A Japanese user has to scroll past the whole English part, which a line in the English contents only points to. Long lines do not reflow, the two-column troubleshooting entries are aligned by hand, and the contents lines are just text. The help should open in the program's language and let the user switch to the other. It should still read cleanly as a plain file.

kText currently holds the help as one raw string laid out for top-to-bottom reading. There is an English part, then a Japanese part, with a parenthetical note in the English contents saying the Japanese follows. The troubleshooting section in each language is a flush-left two-column block. The error name is in the first column, and the explanation is wrapped with spaces so it lines up under the second column. This all works only because the viewer dumps the file verbatim from its start.

The viewer is becoming smarter, and the header comment should point to platform/user/help/help_document.h. It will pick the part matching the program's language and reflow ordinary paragraphs. It will set indented lines in a fixed-width font as tables and turn contents lines into links to their sections. For that, each part needs a marker it can find. I'm putting a "[language: en]" or "[language: ja]" line at the head of each part. I'm not relying on guessing where the Japanese title starts. Simple tags also keep the file readable when opened in an editor.

Layout follows from the new rules. The troubleshooting blocks were flush-left, so they would probably be reflowed as prose and lose their alignment. I'm indenting them two spaces so they count as table lines. Their continuation lines get pushed right to keep the second column aligned, and I re-wrap them so the lines don't grow much wider. The old "日本語のヘルプはこのあとにあります。" line sat inside the indented contents list and would probably be treated as part of it. So I'm replacing it with a separate paragraph after the list, and that paragraph now refers to a "日本語" button instead of "below". The Japanese part gets the matching sentence about the "English" button. Those buttons belong to the viewer, which I still need to check.

A test should load this text through the document parser and pin down several things. It should find exactly two parts tagged en and ja. Each contents entry from 1 to 7 should resolve to a section heading in its own part. The troubleshooting lines should come out as fixed-width table rows rather than a reflowed paragraph. The intro sentence should stay a normal paragraph and not join the contents list.